When the field scene starts, the catalogue folder is scanned for languages twice: once to choose the starting language and again to build the language buttons. The folder should be read once. Then the buttons always match the list the language was chosen from, and the repeated scan goes away.

Right now startLanguage calls lang::languagesIn(catalogueFolder()) and keeps only the codes, which it checks against the saved setting. Later, buildLanguageButtons calls languagesIn on the folder again to get the full Language records, then walks them in reverse from kLanguageRight. So the directory is scanned twice. If its contents change between the two calls, the language that was picked may not appear among the buttons. I'll store the result in a member, languages, next to languageButtons in the header, with a comment saying it is read once at start. I'll also include lang/Languages.h in the header, since the member's type now appears there. startLanguage fills the member and takes the codes from it, and buildLanguageButtons reads the member directly.

The other option is to pass the vector into buildLanguageButtons as an argument. That only works if startLanguage is the function that calls it, and I still need to check that. A member avoids depending on which function calls buildLanguageButtons, though buildLanguageButtons now relies on startLanguage having run first. I should confirm that no path builds the buttons before that, or it will iterate an empty vector and show no buttons. A test should check that a single scan of the folder gives the same set of codes to both the language choice and the buttons.